The simulated instrument's in-process tests check far more than its protocol and its switches. They pin heater rates, syringe travel, pressure build-up and leak, and column back pressure in exact numbers. They also replay every ordinary command the program sends and check help and status texts. The whole-program tests already exercise what the program sees of that hardware, so any retuning of the model means editing two suites. The file should cover only the protocol side and the misbehaviour switches, with its header saying so, and keep one check for each behaviour that nothing else exercises.

Today the file has three groups. The protocol tests check the status-line grammar, prompts, rejections and line ends. The model tests cover valves settling, heaters approaching set point and maximum, syringes moving and stopping at the limits, pressure building, leaking and being released, and back pressure through the column. The misbehaviour tests cover forced readings, relay, delay, echo, drop and control refusals. The header comment promises all three. The model group carries tuned constants such as 3 degrees a minute, 10 ml per minute and a leak near 5000, so any change to the model's physics breaks these tests. The whole-program tests probably cover the same ground from the program's side.

I mean to narrow the file to what only it can check. The header will say the file covers the protocol and the switches, and that the whole-program tests cover the hardware model as the program sees it. I will drop the heater, syringe, pressure and back-pressure model tests. I will also drop the test that replays every ordinary command and the field-by-field test of pump and heater lines after commands, because an ordinary run sends those commands anyway. The command test keeps only the unusual but valid forms: a tiny rate, a double space before the set point, force-heat, the column fan, and the empty line. Bad commands are still rejected against a fresh simulator. The query-order loop over "? 13", "? 123" and "? 3" goes as well; the check that each part has enough printable fields stays.

Some things are covered nowhere else, so I keep one check for each instead of deleting it. The identity fields react to control commands such as reduced mode, serial and firmware. The program never sets these itself, so I fold them into the forced-readings test as one more step after the relay goes off, checking fields 0.1, 0.6 and 0.7. The blocked outlet is also a switch, not normal behaviour. It moves into the same test, which I rename to ForcedReadingsRelayIdentityAndBlockedOutlet. It keeps the expectation that pressure runs past 5000001 with no stop pressure set. The block step has to set up its own path now: valve 1 to port 2, wait 1500, set the rate, then FWD 0.

The valve test stays in the model group, since the program probably never sees the state between ports, but I shorten it. The first step sends the command and advances 1499 in one line, then checks between-ports and not-in-position. The next step advances the last millisecond and repeats the command. It expects only the prompt and the settled position, which still shows that a valve already in place does not move again. The settle-time override, the lose switch and re-finding the port stay unchanged.

In the misbehaviour tests I remove the check that no drop request is pending before "drop", and the help and status prefix checks. I keep the drop-then-consumed pair and the refusal of bad control commands. The "speed 10" check stays, and so do the split-command and line-end logging tests.

The tests that stay still have to pin down a few things. A valve reports its position only after settling. Unusual valid commands get the prompt. Bad commands are rejected without effect. The identity fields follow control commands, and a blocked outlet builds pressure with no stop pressure set. Before I rely on it, I still need to confirm that the whole-program tests really check heater, syringe and pressure behaviour, so that nothing loses coverage.